When a Backup, a copy of a Backup, or an export is killed part-way, its partial files and lock files stay in the Backups folder forever. Nothing removes them, and they could be mistaken for Backups. The next copy in that folder should clear whatever a dead process left behind. It must leave alone a partial that a live process is still writing, and Backup listings must never show partials or locks.

The Backups folder can hold three kinds of leftover. One is a Backup being written, named ".name.zip.<pid>.partial". Another is a copy temporary, ".tessarook-copy-<pid>-<n>.part". The third is a lock, ".name.zip.lock". When the writer dies, the first two names carry a process id that no longer runs. Stale ones should go at the next Duplicate, because that is a moment when the store is already writing into the folder. A file whose pid is still alive, such as our own getpid(), must survive. Otherwise we would cut a Backup out from under a running job. The lock has no pid in its name, so I still need to decide when it counts as stale, probably when no live partial for that Backup exists. I also need to confirm that List filters by the ".zip" suffix and skips dot-files, so that none of these names ever shows up as a Backup.

The same clearing is wanted beside restore destinations and around export and import, so I would rather put the pid-aware sweep in one shared helper than write it into BackupStore alone. The test needs a pid that is known to be dead, so a small test utility that yields one is worth adding. The test should plant each stale name plus one live partial and check that List shows only "a". Then it should run Duplicate("a", "b"), check that every stale name is gone while the live partial remains, and check that the sorted listing is exactly "a" and "b".